Music always plays at the loudness it was recorded at. The game cannot turn it down or mute it. An options screen cannot offer a music volume setting, and a player who wants quiet background music has only the system mixer. The engine should let the game set the music's loudness as a percentage, from 0 (silent) to 100 (as recorded, the default). The setting should apply at once to music that is already playing. It should also stay in effect when the game starts a different track, so the game does not have to set it again after every change of music.

At present the SDL audio callback, music_feed, picks a source. For Ogg it returns the result of music_feed_ogg. Otherwise it copies bytes from g_r3i.music in a loop, starting at music_position, and fills any remainder with silence. The samples reach the device unchanged. R3I_PlayMusic opens the device with the format of the WAV or the Ogg decoder, so the byte layout differs from track to track. The only thing that can change loudness today is the source data itself.

I plan to split the callback. The raw WAV copy moves into its own music_feed_raw. music_feed then calls either that or music_feed_ogg, and in both cases it scales the filled buffer in place afterwards. This keeps one scaling path for both sources and leaves the decoder untouched. Scaling needs the sample format, so R3I_PlayMusic stores audio_format.format in a new music_format field before it opens the device. I considered SDL's mixing helper, but it needs a separate destination buffer. A small per-format loop over the stream is simpler. It covers AUDIO_S16SYS (the Ogg decoder's format and most WAV files'), AUDIO_S8, AUDIO_U8 and AUDIO_F32SYS. Any other WAV format plays as recorded, and the header comment should say so.

There are edge cases. U8 is unsigned around 128, so it has to be centred before scaling and re-centred after. At 100 or above the function returns early, so the default costs nothing. The zero bytes that fill the end of the buffer scale to silence in the signed and float formats, but not in U8, whose silence is 128, so there the zeros move toward 128. The callback runs on SDL's audio thread. R3I_SetMusicVolume therefore clamps the value to 0..100 and writes music_volume between SDL_LockAudioDevice and SDL_UnlockAudioDevice when a device is open. music_volume starts at 100 in the state struct. r3i_music_stop_all does not reset it, which keeps the setting across tracks. The public header needs the declaration and a doc line, and the X-macro table of exports needs an entry so dynamic loading finds the new function.

A test should check several things. A volume of 50 halves S16 samples, and U8 samples move halfway toward 128. A volume of 0 yields silence. Values outside 0..100 are clamped. Setting the volume before R3I_PlayMusic, or between two tracks, carries over. An unhandled WAV format passes through unchanged. Finally, calling R3I_SetMusicVolume with no audio device does nothing beyond storing the value.